Tapping outside a form to dismiss the keyboard does not work well with our text fields. A tap that moves from one field into the next, or that hits a field's clear button, ends the editing that has just started. Ending editing also only clears Qt focus, so the field stays first responder and its delegate never learns that editing ended. The tap should end editing properly and leave those in-field taps alone.

Right now `handleTapGesture` ignores the recognizer completely. It takes `QApplication::focusWidget()`, clears focus if that widget lies inside the controller's view, and removes the gesture. The trouble is that our `TextField` keeps its own first-responder bookkeeping, and clearing Qt focus leaves it alone. So `didEndEditing` never fires. On top of that, a tap that lands in a field counts as a dismissal. When the finger goes from one field into the next, that field's `didBeginEditing` adds the recognizer, and the same tap then ends the editing. I plan to use `recognizer->location()`, find the child under that point with `view->childAt`, and return early when that child sits inside `TextField::firstResponder()` or inside the widget that has Qt focus. I'll take focus from `view->window()->focusWidget()` rather than the application-wide one, and keep it only if it is inside the view. The null recognizer case needs a guard, so I fall back to a point outside the view.

Otherwise I call `TextField::endEditing(view)` so the delegate hears about it, and then clear any remaining Qt focus, such as a plain text view. The delegate callback could tear down the controller, so I hold `focused` in a `QPointer` and guard the controller before `removeTapGesture`. The tests should use real taps through a form with two `TextField`s that add the gesture in `didBeginEditing`. Tapping the second field or the clear button must not end editing, and tapping empty space must end it and report it in `didEndEditing`.